When a vocabulary document loads with attempt or success counters at the largest 32-bit value, the next answer makes them overflow. The statistics then turn wrong or negative, and answered items can look unanswered. The counters should stay at their maximum instead of wrapping. Items answered after that point should still count as tested most recently, and the rest of the item selection should keep working.

RecordAnswer increments FAttemptCount without a check, stamps item.LastTested with it, and increments FSuccessCount on a correct answer. These counters are int32_t and only a loaded file can set them. A file holding the maximum therefore overflows on the next answer, which is undefined behaviour and in practice yields a negative count. A damaged file with a negative count also gives LastTested a value of zero or below, and that probably reads as "never answered" to the selection logic. I will saturate both counters at std::numeric_limits<int32_t>::max() rather than widen them, because widening would change the file format. I will also clamp LastTested to at least 1. Once saturated, every newly answered item shares the top stamp. That ties recency, but it is fine.

The file needs <limits> (the test file adds it too). The test should load counters at the maximum and check that both stay there, with LastTested equal to the maximum. It should check that a never-answered item is still selected next. Starting from one below the maximum should reach the maximum exactly. A negative attempt count should still leave LastTested positive.